On the dashboard, switching to another source while the account shown is still sending a write (such as an order) throws that account's view away. The write's outcome is then reported nowhere. The same happens when the source changes on its own, for example when the account list is re-read or an account disappears. A pick should be refused with an explanation until the write is answered. A change the user did not ask for should wait for the write to end and then go through.

Today `_onSourceSelected` acts on any value at once. `renderBody` deletes `m_overview` and `m_onchain` whenever the content key or the tab key differs. Nothing checks whether either widget is mid-write, so a pending order's result is lost along with its view. There are two paths into this. One is the user's pick. The other is `renderBody` reacting to `_source` changing under it, probably from `_loadSources` falling back to on-chain when the connection is gone.

For the pick, I refuse it with a toast (`kSourceWaits`) when the value really switches source: not "connect" or "manage", and not the current `_source`. Leaving a page already works this way. For `renderBody` there is no user to tell, so it waits through `afterWrites` on the shown widget and renders again once the write ends. I give it a dedicated `m_bodyWait` context so that a newer wait replaces an older one. One point is subtle: `_source` already reads "onchain" while the old overview stays up. The tests should pin that down, along with the overview surviving until the order ends and on-chain then appearing. The toast and the unchanged source on a pick during an order should be tested as well.